On the system page for a wall–wall joint, ticking Perp is supposed to make the member-one rows (B1 and cv1) editable and mark the document as modified. The vEd spin should also never take the shear value below 0. None of this is pinned by the GUI test suite today, so a regression in any of it could go unnoticed. I want a test that locks these behaviours down.

The input-sheet GUI fixture already has what this test needs. Open loads a document and SelectSystem returns the SystemPage2 for a joint system. Edit and Spin reach controls by id, and Joint and Modified expose the model state. With system 0 opened from '.', kCtlB1Edit starts disabled because Perp is off. Calling SetValue on a wxCheckBox does not raise wxEVT_CHECKBOX, so setting the box alone would not run the page's handler. Instead I set the value, then build a checkbox command event with the kCtlPerp id, the checkbox as event object and int 1, and send it through the box's event handler. That drives the same path as a real click. After it I expect Joint().Perp to be true, Modified() to be true, and both kCtlB1Edit and kCtlCv1Edit to be enabled.

For the spin I set Joint().vz to 3 and spin down. The expectation is that vz stays at 3 rather than going negative or being clamped. I then spin up and expect 8, and kCtlVEdEdit should read "8", which pins the step size and checks that the edit text follows the model. Whether "stays at 3" is really the spin's intended floor behaviour needs a check against the handler. If it is, the test should keep asserting that the value is unchanged rather than 0.